Listing the threads that remain after each shutdown step is slow and unreliable. Every step waits until the thread list has looked the same for a while. That adds a fixed delay even when nothing is leaving. It can also report a thread that a step already stopped but that has not yet left the process. Without a cap beyond the overall limit, the list is an unclear snapshot. The listing should come as soon as every thread is waiting, and it should say which threads were still running if it gives up. The log writer thread should also be ended as the last monitor step, after everything that logs.

Today settledThreads polls threadsById every 10 ms. It returns once the set of thread ids has stayed the same for kSettledMs (200 ms) or once 3000 ms have passed in total. So every step pays at least 200 ms, even when nothing changes. The rule also only measures stillness of the list, not whether any thread on it is still finishing. A stopped QThread's wait returns as its run ends, and a joined thread's wait returns when the kernel clears its id. In both cases the thread stays in /proc/self/task a little longer while it takes its last steps. Whether that moment falls inside or outside the quiet window is luck.

I want to ask the kernel directly instead. For each id I read /proc/self/task/<id>/stat. I take the state letter and the flags word, counting fields from the last closing parenthesis, because the thread name can contain spaces or parentheses. A thread counts as busy if PF_EXITING (0x4) is set in its flags, or if its state is R, Z or X. Any other state means it is asleep on a lock, a poll or the disk, and a sleeping thread is where it will stay. If the file cannot be opened, the thread is gone, which means not busy. A line I cannot parse also counts as not busy, so a strange entry cannot stall the shutdown. With that test the loop returns the first listing in which nothing is busy, so I can poll every 1 ms instead of every 10.

The sampling thread is itself running while it reads these files. It is probably what the skipped argument to threadsById excludes; that still needs a check, or the loop would never settle. A thread that keeps running, such as a busy camera's, would hold the listing back. So I keep the 3000 ms cap. When the cap is reached I log which thread names were still busy, sorted so the message is stable. Then I return a fresh listing instead of the stale one, so the report matches the moment it is taken. I considered only shortening the quiet window. That would keep the same guesswork: a thread would still show or vanish depending on timing.

Separately, the monitor's step list should end the log writer last. The steps before it log, so their lines must be written out before the writer stops. Any lines after that are written to the files from the calling thread, per the step's comment. I still need to check that endLogWriter does exactly that and can be called safely at that point.

A test should pin down two things. A thread stopped by a step must be absent from the list that follows that step. The listing for a step where nothing leaves should come back promptly, not after a fixed delay. Ideally it should also check that the log writer thread is gone after the last step, and that the lines logged by earlier steps still reach the log files.